The glyph renderer and the label code take a text role as a plain int. That means any integer gets through. Out-of-range values are also dropped in silence: glyphCellHeight falls back to a default size and draw does nothing. Callers should have to name a real text role, so that wrong values are caught when the code is built. If one still gets in, it should be caught loudly in debug builds rather than hidden.

Right now this header forward-declares GraphSettings, and glyphCellHeight, roleUsesOutlines, GlyphRenderer::draw and roleInfo all take an int role. In the implementation, glyphCellHeight returns kDefaultCellHeight when the role is negative or at least kTextRoleCount, and draw returns early on the same check. A bad index therefore shows up only as wrongly sized or missing text. The roles already exist as an enum in the settings tables (RoleTitle, RoleCount), so I'll use that type in the signatures. That means including settings/settingsTables.h instead of the forward declaration. I considered keeping int and only tightening the range checks, but that still lets any integer through at the call site.

With the typed parameter, the silent early returns become asserts that the role is in range, checked against RoleCount. The same applies in roleBase. The internal helpers compileRole, drawWide and drawBytes move to TextRole too. The build loop counts with an int and casts each value to TextRole. PlacedLabel.role, placeLabel and traceLabel in the label code need the same type, with RoleTitle as the default member value. The text test that loops over roles must cast to TextRole(role). Other callers that pass role numbers probably need a look as well. A test should check that each role still draws at its expected size.